The DCC-EX programming code and its tests do not match the project's clang-format style. Several lines run past the column limit: the simulator argument list in the dialog test fixture, some entries in the table of out-of-range inputs, and a status assertion. Other files in the same area have the same problem, with over-long expressions, one table entry wrapped that now fits on one line, and an include out of order. The files should be reformatted to the configured style with no change in behaviour, so a format check passes and later changes show only real edits.

The dialog test file's code is not wrong today. It just does not look the way clang-format would leave it. In the `Start` helper of the fixture, the `arguments` vector for movena-sim is a brace list across two very long lines. Several rows of the `cases` table in `RefusesNumbersOutsideTheRangesBeforeSending` hold the widget id, the input, the button and the full German message on one line, well past the limit. The `EXPECT_TRUE(Status().startsWith(...)) << Status().toStdString();` line in `OnTheMainWritesToAPanelsLocoAndWarns` is also too long. Nothing here is a logic problem. These lines were probably written by hand or edited without running the formatter.

I want the formatter's own output, not a hand wrap. A hand wrap would drift again the next time someone runs clang-format, and it would fill later reviews with noise. So I let the tool decide. For the argument vector it packs the brace list into aligned columns, four values per row. That is less natural than pairing each flag with its value, but I accept it rather than adding `// clang-format off`, which would only hide the file from the style check. The case rows break after the button id and put the message on a continuation line. Rows that already fit, such as the bit and write-bit cases, stay as they are. The streamed `<<` moves to its own indented line.

The same pass applies to the other files in this area. In the result-text function, the `TimedOut` and `Stopped` branches get their concatenations and ternaries rewrapped. In the programmer test, the main header `dccexprogrammer.h` moves to the top as the file's own include. One `WriteBit` table entry joins onto a single line because it now fits, and the `LongAddressUnsupported` entry splits into one field per line. Other long assertions and the `refused` vector are rewrapped too. All of this should be token-for-token the same code with different whitespace.

There are some edge cases to watch. The string literals must stay whole. clang-format breaks long string literals by default only when they still do not fit; here the long German messages fit on their own continuation lines, so they are not broken apart. These messages contain multi-byte characters such as „ and ü. The formatter probably counts display columns, not bytes, so some lines may sit nearer the limit than they look in an editor, and I should trust the tool there. The message strings themselves must not change at all, because the tests compare them exactly against what the dialog and `DccExResultText` produce.

No new test is needed. What has to hold is that every existing test still passes without any change to its expectations, and that running clang-format again on these files gives nothing further to reformat. If the build has a format check, it should now come out clean for them.